In a table window, a link column shows no text for rows that point at record 0. A link whose target record is 0 is a real record and should show its display text like any other. Also, when one batch of link texts fails to read, every batch after it is dropped, so many cells stay empty. Each batch should stand on its own, and a bad value should blank only its own cell.

When fillLinkTexts gathers the ids to look up, it takes each row's word from m_cells and skips any that reads as zero. Record 0 is therefore never asked for, even though a table window should show its text. I can't just drop the zero test, though. A cell with no value at all probably reads as word 0 as well. So I keep 0 only when m_cells.value(r, c.valueIndex) is valid, which lets an empty cell stay empty. There is a second problem. A stored -1 would come back as a huge unsigned word and go into the IN list, which could make the whole query fail. So I accept only ids no larger than the largest qint64, and a value like that just leaves its own cell blank. I prefer this to dropping the bad ids later, after the query, because then one bad value never spoils a query for good ids.

The loop that reads records in chunks currently hits break when a refresh fails. That throws away every chunk still to come. A continue keeps the warning and goes on to the next chunk, so only the failed chunk's cells stay empty. A test should cover three cases: a link to record 0 shows its text, a -1 value leaves only that cell empty, and a failure in one chunk still fills the others.